When the job opens a long deck and nothing else is left to load ahead, every slide is drawn in the job's one office, even while another office is running with nothing to do. Large presentations therefore take about as long as they would with a single office. The idle office should load the same deck and draw its last part alongside the job's office. This should happen only when it clearly pays for that second load and memory has room for it, and a user setting should give the fewest remaining slides worth splitting, with 0 meaning never. If the helper fails, the job must still get every slide.

Today the scheduler tracks two things for the job: the decks it has open (`jobDecks_`) and the queue of files to load ahead. `busy` counts an office as occupied when it works on a queued load, holds as many loads ahead as it may, or holds a job deck that is not yet drawn through. Nothing lets a second office work on the deck the job is drawing right now. Once the queue is empty, the other running offices sit idle while one office walks through a possibly very long deck.

I want a `split` query the pool calls right after `jobOpened`. It should be conservative. It declines unless the job announced the deck, wants all of it (`wantedSlide == 0`), the threshold is positive, and `queue_.nextToLoad()` is empty. Loading the next file ahead keeps offices busy without loading anything twice, so that work comes first. The second load costs roughly a fixed number of slides plus a share per hundred slides of the deck. I model this as `load`. The work left is `slides - drawnAhead`, because slides already drawn ahead belong to the job. A split only pays when `left` is at least twice `load` and at least `max(2, leastSlides)`. The split point is where both offices finish together: the job's office draws up to `first` while the helper spends `load` loading and then draws from `first` to the end. That gives `drawnAhead + (left + load + 1) / 2`, clamped so each side keeps at least one slide. A simple halving would be the obvious alternative, but it ignores the load cost, so the helper would finish late.

Several edge cases matter. The helper has to be in the Running state, so an office that is starting or free is skipped. It must not be the job's office. It must not be `busy` and must hold nothing queued. Because I make `busy` also return true while an office `shares`, an office already drawing one share is never picked again. If a memory limit is set and a second load would exceed it, there is no split. Since the helper holds nothing ahead, its picture budget is its full slice of the pool's budget times `kLoadsAheadPerOffice`. If the helper's load fails, or it is stopped, closed, or its office ends, `shareStands` says the job may not take those pictures. The job's own office then draws the slides and reports failures as it would with one office.

Shares live in their own `shares_` list. `clear` empties it, and `forgetClosedDecks` drops a share once its deck no longer `needsOffice`, so the office becomes free again. `sharing` marks the share's deck as loading when it is recorded. Around this, the header needs `SplitAsk`, `Split` and the new methods. The pool has to build the share's prefetch starting at `first`, and it has to end the share when the job closes the document. A setting for the least slides is also needed.

Tests should pin the split point for a plain 100-slide deck and for one with slides drawn ahead. They should also cover refusals: too few slides left beside the load, a short deck, a lowered threshold that still cannot beat the load, a threshold of 0, a single wanted slide, an unannounced deck, a helper that is starting or free, no memory room, and decks still queued to load. Finally, they should check that the shortest deck worth splitting does split.